The batch export test for `zem export` runs the same three-model batch twice, once with one job and once with three. Neither run ever makes a model wait for a free job. With one job everything is serial. With three jobs every model gets a slot at once. The path where a worker finishes and the next queued model takes its place is never exercised, so a bug there could slip through. The test should cover a batch with more models than jobs while still checking that good models are written and the bad one is named.

Right now `ABatchWritesEveryGoodModelIntoTheFolderAndNamesTheBadOne` loops over jobs "1" and "3". Before each pass it clears `folder / "pages"`, then exports one.obj, bad.obj and two.obj, with the models placed after the options the way xargs passes them. Each pass expects exit code 1, one.html and two.html present, no bad.html, "bad.obj: failed" in stderr with no such line for one.obj, and "one.obj: done" in stdout. There are three models. One job means strictly sequential work, and three jobs means every model starts immediately. So the case that matters most for a job pool, a model waiting until another finishes, never happens.

I want to replace the loop with a single run using `--jobs 2`. With three models, one of them has to wait for a slot. That covers scheduling and reuse of a slot. A failing model may also hold or release a slot, depending on the order things finish. Keeping the loop and adding "2" as a third value would also work. But the one-job pass mostly duplicates the plain sequential run that follows, and the three-job pass is just the no-waiting case, so one run at two jobs covers more per run. Dropping the loop also removes the need for `fs::remove_all`, because the folder is fresh and the run still checks that the output folder gets created.

All the assertions stay the same, and I'll update the comment to say why two jobs were chosen. The later `good` run with `--quiet` stays unchanged. The test should pin down that each good model is written regardless of which one waited, that the failure is reported for the bad model only, and that the exit code is 1.